Objects that come through a weld step, where linked objects share one vertex pool, have no render test. A hierarchy built, linked and welded in the authoring scene then loaded as a group is never drawn and checked pixel by pixel. I want coverage showing each member of a welded group is drawn where its own matrix places it, and that moving one member shifts only the vertices it owns. Until then a regression in shared-pool drawing goes unnoticed.

The render tests already build small scenes from self-illuminated walls, load them and sample pixels. There is a hidden-object case and a level-of-detail case, but none covers a welded group. When Kelmat_Weld_Scene runs over linked objects, the vertices probably end up in a pool owned by the parent; left->poolSize going above zero is the sign of that. The loaded root then reports kind->group. The risk is the renderer drawing the whole pool with one matrix, or moving every pool entry when a single member moves.

So I'll build two walls: a red one to the left (+y) and a green one to the right (-y), both facing a camera that looks down +x. I link the right wall under the left, weld with a 0.001 tolerance, and load the scene as a group. The first render should show red at (22, 32) and green at (42, 32). Then I move root->firstChild down by 4 with Zelt_Object_Set_Local_Position. I'm assuming the first child is the green member; that still needs a look. After the move, red must stay put, (42, 32) must go empty, and green must show up lower, at (42, 44). That pins down the per-member ownership inside the pool.

I'll assert each setup step: the link returns 1, the weld returns 1, the pool is non-empty, the root is non-null and the group flag is set. That way a failure points at the right stage instead of showing up later as a confusing pixel mismatch. Alongside this I'm adding a zt::lendWith helper that lends the stdio functions with caller-supplied allocators.